When no enclosure can be reached, the explanation on the status page is easy to miss. It is plain text placed among the other status content, and the "Drive detecting" notice can show alongside it and contradict it. The access notice should stand out clearly and take priority while it is shown.

Right now accessNoticeLabel_ sits at y=192, 110 pixels tall, with a 16-pixel margin on each side. It is top-aligned plain text with no background, so it blends into whatever is drawn near it. When showAccessNotice sets text, it sets the label visible. It doesn't bring the label to the front, and it leaves detectionNotice_ as it is. A user can end up seeing "Drive detecting" beside a message that actually says nothing can be reached.

I'll make the label a distinct panel: geometry QRect(12, 150, kPanelWidth-24, 132), centred text, and a stylesheet with a pale yellow background, an amber border and padding. Its new area is meant to cover the member rows, which have nothing to show while no enclosure is reachable. A panel on top of them reads better than trying to squeeze the message into whatever space is free. In showAccessNotice, non-empty text should raise() the label and call SetDetectionNoticeVisible(false). Empty text hides the label and returns early, without touching detection. Separately, the client-mode status panel text gets shortened to "Service". A test should check that a non-empty notice hides detection and sits on top, and that an empty one leaves detection alone.